The main window reaches directly into the strip's room to keep its lines up to date. It calls the strip's refresh and wrap-note methods by hand, and it also pings every window addition from the accessible-text refresh. Today the strip is the only thing that hears this. Other additions learn about changes only as a side effect of the accessible-text refresh, and they have no way to tell that X itself was shown anew. The main window should tell every addition the same way, through the general addition hooks. There should be separate notices for "the stack or a view choice changed" and "X was shown again", so the strip and any future addition stay in step without the window knowing about any of them.

At present, RefreshStackView calls strip_->Refresh(), with a comment that the register operations clear the flags of the last operation. RefreshValueViews calls strip_->NoteWrapOfOperation() and then strip_->Refresh(). SetBitNumScheme calls strip_->Refresh(). Separately, RefreshAccessibleTexts loops over additions_ and calls StateChanged on each. That couples the main window to StripRoom, so it needs the StripRoom.h include. It also fires StateChanged from a function whose job is naming controls. I want WindowAddition to carry two hooks. StateChanged covers the stack or a view choice such as the keyboard base or the bit numbering. The new XChanged covers X being shown anew. A small TellAdditions helper runs a hook over the additions in key order.

In the strip, StateChanged maps to Refresh, and XChanged does the wrap note and then the refresh, so Refresh and NoteWrapOfOperation can become private. Once the loop leaves RefreshAccessibleTexts, SelectKeyboardBase has to call StateChanged itself, or additions miss keyboard-base changes. RefreshValueViews must call XChanged after RefreshAccessibleTexts, not in addition to a StateChanged, so that the wrap is noted once. Since RefreshAccessibleTexts is probably called from other places too, those callers no longer notify additions, and they still need a look. A test should check that a wrapped result is announced once after an operation, that changing the bit numbering or keyboard base refreshes the strip lines, and that a register operation clears the shown flags.